Loading the settings and high-score file is trusted too much. A file that is damaged, saved again in another UTF-16 form, or reached through a symbolic link is not handled the same way every time. Rows can be dropped silently, and the save at the end can then overwrite what the file held. A link may point to a file that is not ours, and that file can be clobbered. A huge file is cut without a word.

What is wanted is one rule for every such file:
- Either everything in it is read, or it is kept whole beside itself with one notice.
- Links keep working.
- A file that a link leads to and that is not ours is never touched.

Today the registry-style store reads our own file as the registry editor writes it: UTF-16LE with a byte-order mark and CRLF line ends. Before a save, it resolves the settings path through one level of symbolic link with QFileInfo::symLinkTarget, so a linked file stays linked. A file larger than a fixed 32 MiB is read only that far, and the cut last line simply does not count. Nothing tells the player that part of the file was left unread. If only some rows or values fail to parse, nothing keeps the original either, so the save at the end replaces bytes that were never seen.

The load side therefore needs clearer outcomes, and the test file must pin all of them down. I am widening the reading so that UTF-16 without a mark, big-endian with or without its mark, and a mark that is itself damaged or of the other order still yield every value. Those are the same text, and refusing them would throw away a good table. Real damage should end in a kept copy and one notice saying the file is kept as it was in the backup path. Examples are a changed byte in the section line or its bracket, a renamed value, or a line end inside a value. For a link I follow the whole chain as the kernel does: each relative target is read against the link's own folder, and the chain stops with an error on a loop or when it is too long. A file reached that way is ours only if it has our section. If it does not, it is left exactly as it is, and the save writes a file of our own in place of the link. I rejected copying that foreign file into a backup: it is not ours, and silently replacing it behind the link is the harm I want to avoid.

For size, I want the limit shared between the store and the test rather than repeated as a literal. The notice must say the file is larger than the limit, that only its first part was read, and that only that part is in the copy. The limit becomes 16 MiB, still far above a few kilobytes of real data.

I am writing the test as one data-driven slot. Each row gives the file's bytes, where the file lies, and which of three outcomes is expected: every value read, kept with a notice, or left alone behind a link. The places are:
- the normal path;
- a link to a file in another folder;
- a chain in which the second link is relative;
- the normal path grown to one gigabyte with QFile::resize, which stays sparse and cheap on disk.

In every case canSave must stay true. A read outcome has no notice and no backup. A kept outcome has the backup starting with the exact original bytes; for the sparse file its size must equal the limit exactly. The left-alone outcome checks the full notice text and that no backup exists.

Then the test saves with one changed name, and this is where overwriting would show. The backup's head must be unchanged. A left-alone target must still hold its bytes, and the settings path must no longer be a link. A followed link or chain must still be a link, with its target rewritten. Finally a second load must come back with no notice and the same dump as what was saved. That pins the promise that nothing is replaced unseen.

Edge cases the rows cover are damage at the first and second byte of the mark, and a chain whose end has a damaged section. That file has none of our section, so it counts as foreign and is left alone rather than kept. The UTF-16 forms are built with QStringEncoder, so the test needs that header.